The receipt layout used for every receipt has no way to show tabular data. The production receipt is going to need a points-per-year table, with a description column and one column per year, and today the page can only hold the framed caption/value box, the declaration and the lists. We want receipts able to carry a table below the lists. It should have a header row, set column widths and rows with alternating backgrounds. It must stop cleanly before the contact block if the page runs out. The sample/benchmark program should also write a page with such a table, so the layout can be looked at.

Right now Comprovante holds quadro, declaracao, listas, contato and the authenticity fields, and desenhaComprovante draws the lists up to the contact block's top edge (baseBlocos - alturaBlocos). It throws away the y that desenhaListas returns, so nothing can follow the lists. The production receipt needs a grid of numbers per year, and neither a Lista nor extra quadro rows can lay that out. So the data model needs a table type and the page needs a drawing step for it, placed after the lists.

I'll add a Tabela with column titles, widths in millimetres and rows, and a tabelas list on Comprovante. A missing width means the column shares the rest of the line. I keep the widths explicit rather than measuring the text, because a long description next to short numeric columns reads best with the first column fixed. Each row's height is the tallest wrapped cell. The first column is left-aligned and the rest are right-aligned. Rows alternate silver and white, starting with silver, and a thin rule goes under the header. For overflow, I'll check each row against the same limit the lists use and stop drawing when a row would cross it, so the table never runs into the contact block. Leftover widths are clamped to at least 10 mm, in case the given widths already fill the line. To make this work, desenhaComprovante has to keep the y from desenhaListas.

On the sample side, the timing program already writes the project, report and opinion receipts into a folder. I'll add a producao() builder with a realistic table that gives only the first column's width, so the shared-width path gets used, and write it to that folder as well. A useful check is that the page renders without errors, and that the header and alternating rows sit between the lists and the contact block.